The PNG decoder's tests for broken files are split three ways. Files refused at load sit in one table, files refused at decode hide in a loop at the end of the state test, and filter type 5, which fails only the render, has its own test. Each copy repeats the same load, decode, check-error, check-state steps. I want one table that lists every broken file with the error it gives and the stage that refuses it, and that checks the decoder's state after each one. Then adding a new bad file is one line.

Today RefusesBrokenStructureWithItsError covers only files that LoadFromMemory rejects. It expects false, the listed PngError, and PngState::Empty, and it tags each expectation with `<< c.name`. StatesAndTheirErrors ends with a second table, failures. There each file must load, then Decode must fail with its error and leave the decoder Loaded. FilterTypeAbove4FailsOnlyTheRender loads and decodes two files and expects MakeDib to fail with error None and state Decoded. These are three ways of saying "this file fails at this step, with this error, in this state".

I'll fold them into the first test and rename it, since it no longer covers structure alone. Each case gets a stage field (load, decode or render) that defaults to load, so the existing entries keep their short form. The loop then derives everything from the stage. LoadFromMemory should succeed exactly when the stage is not load. Decode runs only past load and should succeed only for render. MakeDib runs only for render and must fail. The expected state is Empty, Loaded or Decoded respectively. A single per-case table keeps the error and the state side by side. I'd rather do that than keep separate tests, even though the filter test reads well on its own, because "fails only the render, no error" becomes just the pair E::None with the render stage. A comment on the case keeps that point visible.

For the decode cases the old loop used ASSERT_TRUE on the load. In the merged loop the load is an EXPECT_EQ, and Decode is guarded by the stage, not by the load's result. If such a file stopped loading, Decode would probably report WrongState, and the error and state checks would flag the case anyway. That is acceptable, and it keeps one failing case from stopping the rest. SCOPED_TRACE(c.name) replaces the repeated name streaming, so every expectation in the body carries the case name.

The fixtures now need building at the top of the test. The damaged file sets byte 41 to 0x77. That byte should be the zlib CMF byte, giving compression method 7, provided RgbFile puts IDAT right after the 8-byte signature and the 25-byte IHDR chunk. The old code damaged `good`. I'll take RgbFile().bytes directly and keep the comment. For filter5, index 10 of kRgbRows is the second row's filter byte, since a 3-pixel RGB row is 1 + 9 bytes. The interlaced case is a 1×2 grey image. Its second row belongs to pass 7, so {0, 1, 5, 2} puts filter 5 on that pass, and I'll say so in a comment.

Separately, Bytes now lives in the shared picture fixtures namespace brivel::testing. The local alias and the per-name using-declarations can become a single `using namespace testing;`. Inside namespace brivel, that name should resolve to brivel::testing rather than gtest's ::testing. The other test files are moving the same way.

The test should pin down, for every case, the return of each step it reaches, the final error and the final state. All the old cases stay, with the same files, errors and states they had before: four decode failures and the two render failures, added alongside the load failures. StatesAndTheirErrors loses only its trailing loop and keeps its state-machine checks.